GTray's persistence is written out by hand five times over: a byte count for the stored size, a save to a stream, a save to a binary file, and two restores that share one body reader through two local adapter structs. The size is a hand-summed constant plus the parts that vary. Any change to the tray's stored layout has to be made in all these places and kept in step by eye. I want the tray's stored layout described once, with size, both saves and both restores following from it. The bytes written and read must stay the same, and older version-1 bodies must still load.

At present GTray has MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile, plus a templated RestoreBody fed by StreamInput or FileInput. The saves write the base GAttribute members, then the class version, the name, the tray number, the two parameters, capacity, level, a long flag saying whether a medium follows, the medium if any, and the display string as an object pointer. The size method adds 30 bytes to the name's length and counts the medium and the display string inside one RWStoreTableGuard, so that they are sized the way they are written. Restore reads the version and rejects anything above ClassVersion. It reads the fixed fields and clears the medium. It reads the flag and, when the flag is 1, reads into a freshly allocated GMedia. Only when the version is exactly 2 does it read a new GDisplayString.

The trouble is duplication, not a wrong byte. The field order is spelled out in both saves and again in RestoreBody, and the 30 is a separate hand count of the same order. Neighbouring classes such as GCommand, GPaperHandlingDevice and MPersistentCompositeOnDisk are moving to the shared stored-members header. There, one templated Members function takes an archive that reads, writes or sizes, and a define macro produces the five entry points and chains to the base class. I mean to do the same for GTray with GAttribute as its base. That also lets the tray-local StreamInput and FileInput adapters go.

The fixed fields go through one variadic archive call. The medium and display-string parts are asymmetric, so they split on Archive::kReading. On read I keep the current behaviour. SetMedia(nullptr) runs first. The flag is read as an int32_t. A failed nothrow allocation, or a failed read into the medium, stops the restore, and the medium and display string are read in place through MStored::Into. The version-2 gate stays as it is. On write and size I pass the flag as an int32_t so it keeps its four bytes, then write the medium pointer if there is one and always the display string. I would rather not push the medium through a generic Held helper as GCommand does for its settings, because the tray stores an explicit flag ahead of the object, not a possibly-null pointer. The format has to stay as it is.

Edge cases need care. The old code rejected a version above ClassVersion. I need to confirm that VersionUpTo refuses such a version and that the field reads then stop, rather than reading on. The old stream restore returned early when the base restore left the stream bad, while the file restore went on regardless. Whatever the macro does for that chaining now applies to both forms, so I should check it. The sizing path must still count the medium and display string within one store table, as the old guard made sure. A shared display string should count once and then as a back reference, not in full twice.

The class header also has to change. RestoreBody goes, and the Members template and whatever the define macro expects are declared in its place. The five separate member declarations probably come from a companion declare macro, and that needs a look.

Tests should round-trip a tray through both the stream and the file form, with and without a medium, and compare every field. They should check that the computed store size equals the bytes actually written. They should load a version-1 body and see that the tray keeps its existing display string. They should also see that a body with a version above the current one leaves the tray's fields untouched.